Every transport a channel can use (serial port and its loopback, TCP client, TCP server, UDP, SSH and the demo generator) is handled inside one class. Opening, releasing and sending each branch on the kind, and the channel carries sockets, timers, locks and counters for all of them at once. Adding or fixing one transport means reading through all the others. I want each kind's transport, its objects and its own counters kept apart from the channel, while the channel keeps the lifecycle, journaling and decoding. What users, agents and tests observe must not change, including channels whose kind is edited and then reopened.

Today `Channel::open` picks an opener from `config.kind` through a chain of string comparisons. `releaseTransport` walks a fixed array of `serialPort`, `tcpSocket`, `tcpServer` and `udpSocket`, disconnecting and deleting each. It also closes the serial lock, tears down SSH and aborts every TCP server client, then zeroes all of those pointers plus `appliedBaudrate`. `send` is one long if/else: a queued echo for the loopback, plain writes for serial and the TCP client, peer selection with error messages for the TCP server, and host:port parsing for UDP. SSH has its own write, and the demo refuses outright. The demo tick timer, the `TcpPace` resume hookup and the UDP tuning constants all live on the channel as well. Every transport's state is present in every channel, whatever its kind.

I'll give each kind a link object that owns its transport. It opens, releases, writes, resizes the terminal and keeps the counters only that transport knows: applied baud rate, serial generation, refusal cause, dropped datagrams and the demo counter. The channel holds one link made by a factory from itself, and `open`, `releaseTransport`, `send` and `resizeTerminal` just delegate to it. The TCP links connect to `TcpPace::resumed` themselves, and the demo link sets up its tick timer in its constructor. A virtual call per operation is simpler than keeping the kind switch and moving only the bodies, because release and write are exactly where the per-kind pointers leak into each other.

Pages, agents and tests still read `serialPort`, `tcpSocket`, `clients`, `udpSocket`, `tickTimer` and the counters. So the channel keeps const accessors that downcast the link and return a neutral value otherwise: null, 0, `Cause::None`, or a static empty client map. A small template helper covers the getter cases. Its `none` parameter goes through `std::type_identity_t` so that passing `nullptr` or `0` does not fight deduction of the value type. Fields only the channel writes become `m_` members with read-only accessors. The serial-specific flow stays on the channel and the serial link calls back into it: `waitForDevice`, `deviceMissing`, `waitAgain` and `serialReady`. `applySerial` fails with "串口未打开" when the link is not serial.

The awkward case is a config whose kind changed since the link was made. `open` then replaces the link. But `open` may be running from one of the old link's own handlers, for example a socket signal, so I can't destroy it in place. I'll release the unique pointer, parent the old link to the channel and `deleteLater` it. Another subtlety: `open` used to reset `refusal` to None itself before releasing. It now reads the refusal from the link before release and no longer resets it. The serial link has to clear its refusal when it opens, or `waitAgain` will compare against a stale cause, and I should check that it does. The TCP client's error handler must also tolerate the socket being nulled by a handler that closes the channel mid-read.

Beyond this file, the header loses the TCP and UDP constants, `watchSocket`, `drain` and the SSH forward declarations. The loopback echo, peer selection and UDP address parsing move into their links with the same messages. The demo generation entry points now do nothing on non-demo channels. Whether SSH, UDP and serial get their own link files, and what else includes the removed members, still needs a look across the project.

Tests should pin down several things. `describe()` still reports `applied_baudrate` and `serial_generation` with zeros on kinds that lack them. Sending on a demo still fails with "模拟信号为只读数据源". Server sends to an unknown or unnamed peer keep their messages. Loopback echo still arrives after `send` returns. Changing a channel's kind and reopening, including from inside a link's handler, works without a crash. A serial port that disappears goes to reconnecting and reports `Busy` or `Missing` exactly as before.